An export run currently depends on the shared data module holding the run's definition lines: it has to be started and ended around the run. While a definition is held, the value formatter reads formats, masks and expressions from memory; otherwise it goes back to the database for each one and caches nothing per column. The header line also comes out empty unless the module is in that state. Each run should read its definition once and use it throughout. Formatting and headers should behave the same whether or not any other run is in progress.

Today `FormateurValeur` is built from a file code. For each column it asks `dm_.definitionEnCours()` whether the module holds lines for that same code. If it does, it caches the column's format genre, mask and detail index in `colonnes_`. If not, it works in a throwaway `tampon`, calling `RechFormat` and `RechMasque`, which query the database, and it marks nothing as known. `AppliqueMasque` always goes through `RechMasque`. On the module side, `lignePourChamp` and `RechExpression` first check `definition_` and fall back to queries. `debutExecution` and `finExecution` fill and clear that optional. The edit screen wraps a run in a small RAII guard so the clear happens on every exit path.

The root problem is that correctness and speed hang on hidden state in a long-lived module. If someone forgets to start a run, or formats a different code while one is active, the formatter silently loses its cache and hits the database per value. `LigneEntete` returns an empty string in that case. That is an easy regression to miss, and it ties the module to the lifetime of one run.

I considered keeping the module-held definition and just tightening the guard. The code already shows `lireDefinition(NFic)` returning a plain `ExpDefinition` by value, so the cleaner route is to read it once in the run and hand it down. The formatter will take a `const ExpDefinition&` and look lines up with `parChamp`. It will also answer a column's expression itself, by offsetting the column by `kColonnesCle` into `exportees`, instead of the run calling `RechExpression(NFic, column - 3)`. The header will be built from the definition passed in. `debutExecution`, `finExecution`, `definitionEnCours` and the in-memory branches in `lignePourChamp` and `RechExpression` then go away, and those functions always query. Because the formatter always has its lines, every column can be cached, `connue` becomes unconditional and the `tampon` parameter disappears. `textesPossibles` then depends only on whether the column is a classification part.

A few edge cases need attention. A column whose table and field have no line, or whose line has an empty format, must return the value untouched and count as having no mask. I check `format.isEmpty()` before taking `format[0]`. That condition probably matches what `RechMasque` reported before, but I want to confirm it. A column index before the key columns or past the exported lines must give an empty expression. I return a static empty string so the reference stays valid. The formatter now keeps a reference to the definition, so the run has to hold the definition in a local variable that outlives the formatter, not a temporary.

Other places have to move with this. The run entry point no longer uses the guard, and it should read the definition once and pass it to the formatter and the header builder. The query builder that previously relied on the module's held lines probably needs the definition passed in as well, and that still needs a look. Any other callers of `debutExecution` or `definitionEnCours` must be found and changed. The formatter's header comment should stop describing the begin/end protocol.

Tests should cover several points. A formatter built from a definition gives the same masked and formatted values as before for ordinary, special and classification-part columns, with no run started on the module. `AppliqueMasque` returns the input for unknown fields and for lines with an empty format. The expression lookup returns the right line's expression for the first exported column and an empty string for out-of-range columns. The header is built from the definition's labels and lengths, including lines with zero length.